When a new game starts, an external engine that is kept running still treats the next position as part of the previous game, so state from the old game can carry over. Also, when a side's external program is replaced or dropped, the players object can keep pointing at it as the one thinking. Both need fixing so games start clean and no stale program is referenced.

Today newGame() only calls stop() and clears fellBack_. The ExternalPlayer objects in external_ survive across games, and their engines are never told a new game has begun. Separately, external_[side] is reset in setSettings() once the program is idle, and it is overwritten in playerFor() when the choice changes. Neither path touches thinking_, which may still hold the raw pointer of the destroyed player and later dangle. In playerFor() the replaced program might even still be thinking. I give ExternalPlayer a newGame() that forwards to engine_.newGame(), so the next think counts as the start of a new game, and newGame() calls it for every live program after stop().

For releases I add a private dropProgram(side). It clears thinking_ when it matches external_[side].get() and then resets the pointer. Both setSettings() and the replacement branch in playerFor() go through it, so this check lives in one place. Tests should pin down three things: after newGame() each kept engine gets its new-game signal before its next think; switching a side's program mid-think leaves no stale thinking_; and dropping an idle program still works as before.